Several designer benchmarks repeat the same setup word for word. Each one builds the designer program, creates its forms, shows the main form and pumps the Qt event loop. Most also install a dialog handler whose every file dialog answers OK and picks one design path. When that setup changes, every copy has to be edited by hand. The copies should be shared, so that each benchmark states only what it measures.

In this text benchmark, Run() builds a designer::DesignerProgram, calls CreateForms(false), takes *program.Form1, calls Show() on it and then QApplication::processEvents(). That is why the file includes <QApplication> and designer_program.h. It also installs a ScopedDialogHandler with a lambda that replies mrOk to every request and sets reply.value to windowsPath only for Kind::OpenFile. The template benchmark holds the same two blocks, and the memory-cycle benchmark repeats the window setup. Its own dialog handler is different and probably stays local.

I want a shared bench header, designer_window.h. It will hold a ShownDesigner object that owns the program and exposes Form(), plus OpenDialogChoosing(path), which returns the handler. An RAII object fits better than a function that returns a form reference, because the program has to outlive the form reference for the whole of Run(). Once the header exists, the QApplication and designer_program.h includes can leave each benchmark. The behaviour has to match exactly: CreateForms(false), the form shown, one processEvents before timing starts, OK for every dialog, and the path filled in only for OpenFile. The checks that matter are that each benchmark still opens the same file, and that the timed repaints do not pick up leftover setup events. Running the benchmarks afterwards should give the same rows as before.